Today the first-format conversion (.qvk plus .ctr into .qvn) reports its outcome only as a ready-made message string, a title and a converted flag. Callers and tests can tell failures apart only by comparing Japanese text. Several different failures read the same, "コントロールファイルがありません。": an unreadable control file, an output that cannot be written, and old files that cannot be deleted. When the write fails, the system's reason is lost. I want each outcome reported as its own case, with the system's reason kept for write failures. The text users see must stay as it is.

Right now `ConvertFirstFormat` builds its answer through `failure(message, title)`. The message constants and the title live at the top of the file. The success path fills `outputPath`, sets `converted`, and when `QFile::remove` refuses, it quietly drops `NoControlFile` into `message` while leaving `converted` false. So four different situations end up with the same string: a short or unreadable control file, a header that does not survive rewriting, a failed `writeLineFileAtomically`, and an old pair that was kept. The tests compare whole sentences, including the "（3331 題まで）" suffix. That ties them to wording, not to behaviour.

The root cause is that the function mixes deciding what happened with deciding what to say. I will have it return a kind, the file name and, when it applies, the output path and a reason. A separate `ConversionMessageFor` will turn that into text and a title. An alternative the code already suggests is to keep the string result and add more distinct messages, but that would change what users see and still leave tests matching prose. Keeping the mapping in one switch means the existing wording stays exactly as it is. Missing files, on either side, still get the named "のコントロールファイルがありません。" with the conversion title. `NoControlFile`, `NotWritten` and `OldPairKept` still share the untitled control-file text. `Converted` and `Cancelled` produce no text. The switch covers every enumerator, and there is a fallback return after it.

To carry the reason, `writeLineFileAtomically` has to return something that tests as false on failure and exposes `reason()`. That is a `WriteOutcome`, which still needs to be checked in the shared write code. The deletion stays short-circuited as it is now: if the .qvk cannot be removed, the .ctr is not tried. Either refusal yields `OldPairKept` with `outputPath` still set, because the new file is already whole. `converted` becomes a member function, so every caller that reads the flag or the message fields needs updating. The window probably has to call the message mapping before showing anything.

The line limits also move. The header declares `MaxConvertedLines` and this file declares `HeaderLines = 6`. The loader's own limits probably belong in the shared module, so I will include it and derive `MaxQuestionLines` from `MaxFileLines - HeaderLineCount`. That assumes those constants match the old 10000 and 6, which the tests' 3331-question limit and their expectation of four blank lines after the two control lines depend on. I also need to double-check that. Header padding becomes a loop that fills up to `HeaderLineCount` after the two control lines. It gives the same output as long as the count is 6, and it stays right if the count ever changes.

The edge cases I care about are these. The self-conversion guard now returns `NotFirstFormat` before anything is read. A missing question file and a missing control file give the same kind. A line count of 20000 is still rejected as broken before the size check, because it is a multiple of neither 3 nor… actually it fails the modulo test first. An output path taken by a folder must produce `NotWritten` and leave the pair untouched. The too-many message computes `MaxQuestionLines / 3` inside the mapping, so the limit and the message cannot drift apart.

The table-driven test should switch its column to the kind and check each row against it, including `NotWritten` for the folder case. The success test should check for `Converted` and the output path. A separate test should pin down the mapping for each kind: the exact text, the title present or absent, and empty results for `Converted` and `Cancelled`. That keeps the user-visible wording covered without coupling the conversion tests to it.